The value-text tests check that integer and double parsing read text exactly as the standard streams read it, but they are split across two near-duplicate tests. The integer loop also reports a bad input as two separate failures, one for the success flag and one for the value. This scatters one mismatch over two messages and pads the file. The integer and double stream-agreement checks should live in one test, and each integer mismatch should be reported once, as a single comparison of flag and value. Every input now covered must stay covered.

Today IntegerTextAndReadingEqualTheStreams first checks some integers as text (the loop over 0, -1, 7, INT_MIN, INT_MAX, LLONG_MIN, LLONG_MAX), then feeds a list of awkward strings to ParseDecimal and compares each against StreamRead<long long>. It uses two EXPECT_EQs, one on the ok flag and one on the value, where the value must be the stream's value when the stream succeeded and otherwise the untouched -99. A separate test, DoubleWordsReadAsTheStreamReadsThem, runs CheckRead over a list of double words, counts mismatches, and then checks FirstWord on a padded text and a blank one. Both tests ask the same question about different types, so I'll fold the double test into the integer one and rename it IntegerAndDoubleWordsReadAsTheStreamReadsThem. The neighbouring test files are getting the same kind of merge.

For the integer comparison I'll compare std::make_pair(ok, v) against std::make_pair(expected.first, expected.first ? expected.second : -99), with the quoted text streamed after it. The condition stays exactly the same: a failed parse must leave v at -99, and a successful one must match the stream's value. The difference is that a wrong flag and a wrong value now show up together in one message, not as two failures for the same input. I'd rather not drop the -99 sentinel check, because it is what catches a parser that writes partial results on failure.

When the two bodies merge, `int mismatches = 0;` becomes a local declared after the integer loop inside the same test, and the double loop stays a single statement calling CheckRead. So its braces can go, and the clang-format off/on markers still bracket only the word list. I'll reflow both input lists to fill wider lines. The content has to stay identical: the integer strings from " 42  }" through "1,234", including the empty string, whitespace-only text, overflow at 9223372036854775808 and below LLONG_MIN, and the double words from "1.5" through "9007199254740993", covering overflow, subnormals, hex, nan and inf. Dropping or altering any entry while reflowing would quietly lose coverage, so I'll check the lists entry by entry.

The mismatch count assertion and the FirstWord checks on " \v\t1.25e3x  }\r" and the blank text stay as they are, now at the end of the merged test. What the test must still pin down: for every listed integer string, flag and value agree with the stream at once; for every double word, CheckRead finds no mismatch; and FirstWord still extracts "1.25e3x".